The export dialog still shows English to the operator. Button labels, tooltips, file-type names and, most visibly, the detail view all appear in English. The detail view's type and date columns follow the machine's locale and Qt's untranslated words such as "Folder" and "Dec". The rest of the program speaks Chinese, so an operator choosing where to save a grid export should meet no English either, apart from format names like HTML, RTF and Excel. The dialog should offer only the list of names, with no way to switch to the detail view.

Today ExportGrid builds a QFileDialog, sets the export filters, selects the first one and prefills the file name with ExportPromptText(). It leaves the view mode alone and keeps the detail-mode button, so the operator can land in or switch to the detail view. The words there come from Qt's own strings and the system locale, which the program's Chinese texts do not reach. The fix for that lives in ExportGrid: it forces QFileDialog::List and hides the child named "detailModeButton" when it exists. This test file's part is to prove the result and keep it from coming back.

I extend exportDialogNamesTheFileByTheChosenType instead of writing a new test, because its ModalCatcher already holds the live dialog. I first call UseChineseTexts() and check that it succeeds, since the claim only means something with the Chinese texts loaded. Inside the catcher I gather the name filters, the window title, the text of every visible QLabel, and the text and tooltip of every visible QAbstractButton. From each string I strip the parts that are allowed to stay: accelerator marks like "(&S)", extension patterns like "(*.xls)", and the format names HTML, RTF and Excel. Any run of two or more Latin letters left over counts as English. Single letters are ignored so stray mnemonics don't trip the check. I limit the check to visible widgets because the hidden detail button and hidden helpers are not something the operator sees. I also pin viewMode() to List.

The offending strings are collected into a list and compared to an empty QStringList only after ExportGrid returns, rather than failing inside the lambda. That way the dialog still gets its filter and file selected, and accepted, and a failure prints the actual English strings. The existing checks on the prompt text and on the written calls.xlsx stay as they are.